The main service accepts user-helper registrations on its public channel without authentication, and each registration gets its own dedicated channel. So one user who registers again and again piles up channels until the service's limit of 64 is reached, and after that nobody can get a channel. Registrations that name an account that is not a logged-on user are also served. The wanted behaviour: each user holds at most one dedicated channel, and a newer registration replaces the earlier one. A burst of registrations from one user that has not been handled yet is bounded. Made-up accounts get no channel. The service has to keep serving everyone.

The existing MainServiceIpc tests start the service through FServiceProcess, open the public channel with FClient, send a registration through the Register helper and then wait on service log lines. Today they cover a single registration and the refused cases. Nothing checks what happens when the same SID registers many times. I expect every registration now creates another dedicated channel, so repeated registrations from one user eventually fill the 64 slots. At that point the service probably logs something containing "dedicated channels exist" and turns later users away.

My fix in the service keys channels by user. When a registration for a SID arrives and that SID already has a channel, the service creates the new one, releases the old one and logs it as replaced by the new name. I could refuse the newcomer and keep the first channel, but then a helper that restarts could never get a fresh channel while its stale one is still held. Replacing keeps the newest registration live. Pending registrations that have not been created yet also need a bound per SID. The service takes four and refuses the rest with a line saying that many registrations of that SID are already waiting. Separately, a SID that does not belong to any logged-on user is refused outright before any channel is created.

The first test has to show that replacement really frees resources. It registers the current SID 70 times, which is more than the 64-channel ceiling, one registration after another. For each one it waits for the "created" log line and opens the new channel. It then waits for the "released: replaced by" line naming the previous channel and checks that the previous client actually sees the creator gone. To do that I want a small SeesServerClosed helper that pumps until ServerClosed shows up or a timeout passes. The pump may first deliver leftover frames and only report the closure on the next call, so the helper loops. The protocol-level work means an opener notices a vanished creator within about a second, because liveness is checked at most every half second, so 5000 ms leaves room. At the end the log must not contain "dedicated channels exist". The newest client must not see a closure within 300 ms, and the service must still be running.

The second test needs registrations to pile up before the service handles them. So I start the service with "registration-delay 3000", send six registrations back to back, and wait for the refusal line about four waiting. Of the four accepted registrations only the last, Names[3], should remain, since each one replaces its predecessor. I wait for its "replaced by" line and open it. The two refused names must not be openable, checked with a zero timeout so the test stays quick.

The made-up account uses "S-1-5-21-1-2-3-4242". It should produce the "is not a logged-on user" refusal, and its returned name must not open. One thing to confirm is that Register still returns a name for refused requests, because the checks rely on indexing into Names.

The test file needs <memory> for the std::unique_ptr that holds the previous client across loop iterations. The service-side changes, including the delay option in its test configuration, and the log texts have to match these strings exactly, so I'll check them against the service code when I write it.